When a link's comment header holds a tag with a NUL byte inside it, which other writers can produce, the C file API returns the wrong tags after it. Opening such a file and asking for the later tag by index gives the tail of the tag with the NUL rather than the tag that is really there, so every tag after it is shifted. A C caller should see the tag with the NUL cut at that NUL, and every tag after it should still be whole and at its own index. Tag count and vendor must stay correct too.

The `Tags` class keeps a link's comment header by copying the vendor and each comment one after another, each followed by a NUL. `tag()` then finds entry `index` by stepping with `strlen` from the last entry asked for. That stepping is only correct when no comment holds a NUL of its own. With "COMMENT=a\0b", the second `strlen` stops inside the comment, so what should be tag 1 comes back as "b" and everything later moves down by one. The count stays right because it comes from the header cursor, which is why the mismatch goes unnoticed.

My fix is to store each entry's length in front of it, in 4 bytes, and keep the trailing NUL so the returned pointer is still a C string that ends at the first NUL. Stepping to the next entry then reads the stored length, not `strlen`. Escaping the NUL or dropping such tags would change what callers see, so the length prefix is better. The buffer has to grow. The old comment's argument was that each 4-byte length field becomes one NUL. Now each entry costs its length bytes plus a NUL, so I add about one byte per four header bytes and a little slack. `append` should refuse an entry that does not fit, and `keep` should stop there rather than write past the end. A shared `clear()` resets the count and the cursor and leaves an empty vendor, so `vendor()` always points at a valid string. Because an entry now begins at its own offset, re-asking the same index needs no reset, and the backward check becomes strictly less than.

The test needs a real file whose header holds "COMMENT=a\0b" followed by "TITLE=x". I build it with the header writer and the Ogg writer into memory, then open it through the C API. It should ask for tag 1 before tag 0, so that going backward is exercised. It should expect "TITLE=x", then "COMMENT=a", a count of 2, the vendor "v" and a length of 0.